In the Builder's node-parsing routine, string, number and operator tokens each have their own near-identical branch. The branches differ only in which node kind they produce. Each advances the cursor and copies the token text into the node. I want that duplication gone, with parsing behaviour unchanged, so the three leaf cases are easier to read and keep consistent.

For a String, Number or Op token, the Builder increments i and sets n.kind to Node::Str, Node::Num or Node::Op respectively. It then copies tk.text into n.text and returns n. The three blocks are copies of each other apart from the kind assignment. A change to how leaf nodes are filled in would have to be made three times. I'll merge them into one branch that tests for any of the three token kinds and picks the node kind with a conditional expression.

A lookup table or switch would also work. For three cases, though, a single ternary chain keeps the code compact and stays beside the other checks in this function. The order of the other checks stays the same, so the earlier group("END") path is untouched. The last else-arm maps to Node::Op, which is right only because the outer condition already limits the token to these three kinds. A test should parse one string, one number and one operator token and check each resulting node's kind and text.